The selection-info panel (the `pnAuswahlInfo` frame with its text box and "Filter aufheben" button under the note list) is still owned by the window's shared layout and poked at from outside. The result display reaches into that layout for both its panel and the category tree. The panel should be built and owned by the result display itself, so the window only has to place it. Other parts of the window should be told when the panel appears or goes away. There should also be a way to hide only the panel while the tree keeps its colour.

Today `ResultDisplay` takes a `MainWindowLayout` and builds `mAuswahl` and `Button1` inside the `controls.pnAuswahlInfo` frame that the layout leaves empty. `show` and `end` toggle that frame and recolour the tree by reaching into `controls.TVKat` and rewriting its `QPalette::Text`. `isShown` is answered from the frame's `isHidden()`. The category tree and its neighbours are moving into `CategoryPanel`, which now builds its own widgets. The note list does the same in `NoteListPanel`. So `ResultDisplay` must stop depending on the shared layout struct too.

I will have `ResultDisplay` create `pnAuswahlInfo` itself. It gets the same object name and starts hidden. The window can fetch the frame through an accessor and put it under the note list. Recolouring the tree belongs to whoever owns the tree, so I keep a reference to the `CategoryPanel`, which I already receive, and call its `setTreeTextColour`. That method must exist and be public on `CategoryPanel`, which still needs a look. I could keep answering `isShown` from widget visibility. Instead I track a `m_shown` flag and emit `shownChanged` only on a real transition. This gives others a clean notification and keeps the answer independent of widget state. Repeated `end` calls from `viewChanged`, or `show` while already shown, then emit nothing extra. I also need a `hidePanel` that hides the frame and clears the flag without touching the tree colour. It is for callers that want the panel gone but not the "back to the tree" look.

Other work follows from this. The header changes: it forward-declares `QFrame` instead of `MainWindowLayout` and declares the signal and accessor. The window code that constructs `ResultDisplay` must drop the layout argument and place `widget()` in the note-list area. It probably also needs to connect to `shownChanged` where it used to poll. Anything that looked up `pnAuswahlInfo` through the layout must go through the accessor.

A test should check several things:
- A fresh display reports not shown and its frame is hidden.
- `show` puts the description into the read-only text box, reveals the frame, sets the tree text to the palette's Button colour and emits `shownChanged(true)` once.
- A second `show` emits nothing.
- `end` restores black tree text, hides the frame and emits `false`.
- `hidePanel` hides the frame and emits `false` while leaving the tree colour unchanged.
- Selecting a category through `viewChanged` ends the display.